The write engine in the meter layer produces user-facing, translated text about the port settings the next exchange will need, such as "адрес 5 в поле адреса". That wording belongs with the rest of the outcome wording in the model layer. A write result should carry only the confirmed value. The texts shown to the user must stay exactly as they are today.

Today WriteEngine::item_result fills WriteItemResult::next_exchange by calling next_exchange_text. That function lives in the write code and pulls in QCoreApplication to translate phrases about the address field, port rate and parity. MeterWrites::conclude copies that string into MeterWriteResult::next. The meter layer ends up deciding user wording, while the outcome words header already formats write_words. I want WriteItemResult to carry the raw quint32 value on confirmation instead. next_exchange_text then moves beside connect_failure_words, unchanged, including the out-of-range rate and unknown parity cases that return an empty string. MeterWriteResult::next goes away as well, because MeterWriteResult already has a value field holding what was sent.

To keep callers short, I'll add a write_words overload that takes a WriteItemResult and its item index. It passes the next-exchange text only when the kind is confirmed, so refused and not-sent results keep the plain outcome words. The outcome words header then has to include the write header for WriteItemResult and write_item. The declaration of next_exchange_text leaves the write header; its comment there probably needs moving too. The write and commission tests should check the same strings as before. They should build the next-exchange text from the value only on confirmation (for commission, when the outcome is ok), so that a refused item still compares equal to an empty string.